The page test harness has two ways of turning a value into JSON text. The shared `json` helper is used by the tests, while a private helper in the harness builds JavaScript string literals for answer ids. Both the harness and several test files carry small one-off helpers like this that repeat what existing code already does. I want the harness to use one path for producing JSON text, so the tests are easier to read and keep working.

In `PageHarness`, `call`, `answered` and `answer` drop an id into generated JavaScript through `jsString`. It builds a one-element `QJsonArray`, serialises it compactly, and strips the surrounding brackets, which leaves a quoted, escaped literal. `call` also serialises the message itself through a local named `json`, and `answer` has a local `json` holding the stored answer text. Those locals shadow the file's free `json(const QJsonValue&)` function, which is probably why the free function was not used in these methods.

I plan to drop `jsString` and pass both the id and the message through `json(...)`. A `QString` converts to a `QJsonValue`, and a `QJsonObject` converts too, so no new helper is needed. To get rid of the shadowing, `call` passes `json(message)` inline and the local in `answer` becomes `text`. The thing I still need to check is that `json` handles a bare string value and returns a quoted, escaped literal, not something wrapped in an array. `QJsonDocument` cannot hold a scalar on its own, so `json` probably deals with that internally. I also need it to give the same compact form for objects that the removed local did.

Ids with quotes or backslashes still need escaping, because they end up inside `window.__answers[...]` and `in` checks. A test that goes through `call`, then `answered`, then `answer` should still see the handler's value. An id containing a quote would confirm the escaping. The same cleanup runs through the other test files: `keysOf` gives way to `QJsonObject::keys`, and the drag-event filtering moves into a shared helper.